When every pixel of a matched marker patch has a colour share of zero (it matches the rule but reads as pure background blend), the patch gets no weight. Such markers vanish from the extracted centres and their column runs carry no weight. Every matched patch should still produce a centre.

Right now `Share` returns 0..1 for a blend and a negative value for some other colour. Inside a patch, both `MarkerCentres` and `ColumnRuns` weight a pixel as 1 when the share is negative and as the share itself otherwise. So a pixel that counts as matching but has share 0 adds nothing. If a whole patch is like that, `sw` stays 0 and the `if (sw > 0)` guard silently drops the marker. In `ColumnRuns`, `run.Weight` likewise can end up 0 and the moment has no meaning.

I will put the inside weight in one place on the rule, a `MatchWeight` helper. It keeps the 1 for negative shares and clamps other shares to at least 1/1024. Clamping only the floor leaves normal blends almost untouched. An all-zero patch then falls back to its plain geometric centre. The helper also keeps the two callers from drifting apart.

With the floor in place I can drop the `sw > 0` guard. That relies on every patch having at least one inside pixel, which I should confirm. Edge pixels outside the patch still use `max(share, 0)`. In `ColumnRuns` the inside weight now comes from the helper, while `share` is still computed for the blocking check on neighbours.

Tests should cover three things. A patch whose pixels all have share 0 should give a point at its geometric mean. A zero-share column run should get a positive weight. Ordinary blended patches should keep essentially the same centres.